The code that picks the best CPU dump kernel stores its choice as a table index plus one, with zero meaning "not chosen yet". Every use then has to undo that offset, which is easy to get wrong and hard to read. The choice should be recorded in a way that names the chosen kernel directly. What callers of GetDumpKernels receive must not change.

Right now ChooseBestKernel returns an index into X86KernelTable. If SSSE3 is missing it returns 2. Otherwise it returns 0 when AVX2 is present and 1 when it is not. BestKernel keeps that index plus one so that 0 can mean "unset". GetDumpKernels then subtracts one twice, once for the start pointer and once for the count. It has to stay a plain global rather than a function-local static. The comment explains why: a guarded static pulls in the runtime guard functions and libstdc++ on Linux, and the program has a single thread. I want to keep that constraint but drop the +1/-1 encoding.

I'll have ChooseBestKernel return a pointer to the chosen table entry and store it in a global BestKernel pointer, with nullptr as the unset value. No entry can have a null address, so the sentinel can never collide with a real choice. GetDumpKernels returns the pointer directly. The count becomes the distance from the pointer to the end of the table, cast to std::uint32_t to match the old X86KernelCount-based type.

For every CPU case the result should equal the old one: the start entry and the count of entries from it to the table's end. A test should check those on machines with and without AVX2 and SSSE3. It should also check that a second call returns the same list.